With write-back on, an object only counts as dirty once its local put or delete has finished. While the change is under way, dirty checks and waits for a clean state treat it as clean. It should count as dirty from the start of the change and be written only after it completes.

Today the only way in is MarkDirty, which takes the new size, so it runs after the change. Until then IsDirty reports false. A wait for the tenant to be clean can return, and so can anything that trusts IsDirty to prefer the store copy, while the local copy is being rewritten. Calling MarkDirty earlier is not a fix: it would queue a write of data that is old or half-written. So I want a separate step that only sets dirty on the entry. I use try_emplace so that an entry that is already queued or in flight keeps its state. The write is still scheduled by the MarkDirty that follows.

If the change fails, I drop the entry only when nothing else needs it: not queued, not in flight, and no failures pending retry. I then call notify_all on mProgress so a waiter blocked by the hold can go on. The Engine wrappers NoteChanging and NoteUnchanged also need adding, and the put and delete paths probably need to call them around their work. A test should check:
- IsDirty stays true between the hold and MarkDirty, and nothing is written in that window.
- Releasing the hold makes the object clean and wakes a waiter.
- Releasing after a real MarkDirty, or while a retry is pending, keeps the entry.